The status test that mounts a drive skips itself only when the process is not root. When /dev/fuse is missing or not usable, it runs anyway and fails instead of skipping. It should follow the same skip rule as the other mounting tests, so environments without FUSE get clean skips.

Right now MurkvaleStatus.ADriveGoneIsNoLongerActive guards itself with its own check: it skips if geteuid() is not 0. The mount-sandbox fixtures use a different test, MURK_SKIP_UNLESS_MOUNTING, which also needs read and write access to /dev/fuse. So a root container without a FUSE device skips the fixture tests but still runs this one, and its mount fails. Copying the access() call into this file would put the same rule in two places again. Instead I'm moving CanMount and the macro out of the sandbox header into a small header of their own, tests/can_mount.h. This test can include it without pulling in the MountSandbox environment, and the sandbox header includes it so its existing users keep working.

The skip message should stay "needs root and /dev/fuse". The CanMount definition leaves the sandbox source, so the new header or a matching source has to supply it, and the build needs to know about it. It's probably worth looking for other tests that still do a bare geteuid() check. The check itself is simple. What matters is that a root run with no usable /dev/fuse skips this test rather than failing it.